The Scripter operator keeps its own copy of instance bookkeeping: a private script vector, a private slot vector, and hand-written create, free, init and restart callbacks. Every other operator gets these from the shared operator shape. Scripter can't use that shape today only because the shape insists its parameter sets be trivially copyable, and a script holds a variable-length code buffer. The duplicate slot logic can drift from the shared behaviour. I want Scripter to use the same instance and slot handling as the rest, while keeping its own script-loading step and the existing Scripts() accessor.

Right now opScripter keeps a std::vector<TScript> named scripts and a std::vector<ScriptSlot> named slots, where each slot is only an int32 ParamSet that defaults to -1. CreateInstance rejects a set index that is out of range against scripts. Otherwise it claims the first free slot and returns its index, or -1 if every slot is taken. FreeInstance resets a slot if its index is in range. InitInstances resizes the slot vector, clamping negative counts to zero. Restart does nothing. Describe wires all of these into the fOperator by hand. This copies what opShape::Shape already offers. The only reason for the copy is that Shape has a static_assert at class scope requiring Params to be trivially copyable, and TScript holds a Code vector, so Shape<TScript> won't compile.

That assert really only protects one member: Shape::LoadParamSets reads each set as a raw record. So I'm moving the static_assert into that member function. Member functions of a class template are only instantiated when they are used, so Shape<TScript> becomes legal as long as nobody calls its LoadParamSets. Scripter already has its own LoadParamSets that reads ScrCLen and related keys, so it never touches the generic one. The other fix would be a second "slots-only" shape type. I'd rather not add that, because it splits the shape in two. Keeping a single Shape with the check where the raw read happens puts the constraint exactly where it matters.

In Scripter, the two vectors become one opShape::Shape<TScript>. QVL_OPERATOR_SHAPE_ENTRIES(shape) replaces the four hand-written callbacks, and DescribeInstances(op) replaces the manual assignments in Describe. Startup calls shape.InitInstances(8). Shutdown clears shape.Sets and shape.Slots. LoadParamSets and Scripts() now go through shape.Sets. I still need to check that the shared entries behave like the old code did: rejecting out-of-range sets, returning -1 when full, ignoring an out-of-range free, and clamping a negative init count. If PlainSlot's default differs from -1 or carries more state, the existing operators already rely on that, so it should be fine, but I'll confirm it.

Tests should cover several things. Shape<TScript> has to compile and create instances against sets loaded by Scripter's own loader. CreateInstance must return -1 for a negative or too-large set index and when all eight slots are full. Freeing a slot must make it reusable. Scripts() must return the same vector the instances index into. The generic Shape::LoadParamSets must still fail to compile for a non-trivially-copyable Params, which shows the check moved rather than disappeared.